Setting a user paper size (code 255), the margins or the current position multiplies user units by the scale factor and stores the result directly. A value large enough to overflow leaves infinity in the page geometry, and later output and boxes inherit it. Such a call should instead raise the usual overflow error and leave page width and height, all four margins, the clip setting and the current X and Y exactly as they were.

Today `SetPaperSize`, `SetMargins` and `SetXY` each compute `value * geo_.ScaleFactor` and write it straight into `geo_`, one member at a time. Nothing checks the product, so a float beyond range becomes infinity in `PageWidth`, a margin or `CurrentX`. The drawing code already converts through `ToPoints`, which probably raises on an overflowing result, so these setters are the odd ones out. I can't simply swap in `ToPoints` inline, though. If `SetMargins` converted and stored left before converting top, an overflow in top would raise with left already changed, and the call would be half applied. So each setter converts every argument into locals first and assigns only after all conversions succeed. `ClipToMargins` is assigned after that, so a failed call leaves it alone too. I prefer raising to clamping, because the other callers let an overflow reach the user as an error and these setters should match.

`SetXY` is also called at the end of several drawing routines, after they have already written content. Those routines need the same ordering: compute the last box and the converted position before emitting anything, then store them directly. Tests should call `SetMargins` with one huge argument, `SetXY` with a finite x and an overflowing y, and paper size 255 with a huge height. Each call should raise, and every earlier value, including `CurrentX` and `PageWidth`, should read back unchanged.